Test waits that poll for a condition keep a CPU core fully busy for the whole wait. Polling answerers with a zero-interval timer also stop the event loop from ever sleeping. On loaded machines this slows every other test. Waits should sleep until something happens, and there should be one shared helper in the test support library rather than copies in each test.

Today the popup helpers and the hardware fixture each have their own WaitFor. The popup helpers call processEvents(AllEvents, 20) in a loop. The hardware fixture calls processEvents(WaitForMoreEvents, 20) in a loop. A processEvents call with a time limit never sleeps, so both of them spin a core. The answerer classes also run a QTimer with interval 0, which keeps the loop busy on its own. I want one WaitFor in the test support namespace with the same signature and the same 30000 ms default, since callers that expect something must not happen pass their own short limit. It calls processEvents(WaitForMoreEvents) with no time limit, so it blocks until an event arrives.

The hard case is a condition that changes on another thread. No event is posted here, so a blocking wait could sleep past it. To cover that, I keep a local QTimer ticking every kWaitTickMs for the length of the wait. That bounds how long the wait can sleep and bounds how late a timeout can fire. The constant lives in the header so the answerers can reuse it as their interval in place of 0. The fixture's WaitFor becomes a thin forward to the shared one, and the popup copy goes away. A test should check three things: WaitFor returns true as soon as the condition flips from another thread, it returns false after a short limit, and it does not burn CPU while waiting.